The unsaved-work question can open while the user is still typing for another window. Today the stay button holds the keyboard focus, so a stray space bar press lands on it and answers the question. No typed key should press a button. Enter and Escape should still both mean stay, and only a click should store or discard.

Right now UnsavedQuestionBox takes the focus away from storeButton and discardButton and clears their default flags. The stayButton, though, is auto-default, default, and gets the focus with setFocus at the end of the constructor. A blank that was meant for another window goes to the focused button and presses it. That is harmless in effect, since it means stay, but it still answers a question the user never read. The header comment also claims that the space bar does nothing, and that is not true for stay.

My plan is to treat stay like the other two: no focus policy and no auto-default. I keep setDefault(true) on it so that Enter, which the dialog handles, still presses stay. The box itself gets Qt::StrongFocus, so keys go to the dialog and to its keyPressEvent. The explicit setDefault(false) calls on store and discard are probably redundant once nothing is auto-default, so I drop them. I also need to update the header comment. A test should check that Space and letters leave the dialog open, and that Enter and Escape each give Stay.